When the machine is busy, several mouse events can reach the main window before the next frame is drawn. Today the whole batch is handled at the pointer's last position. A right click on a species followed quickly by moving off the canvas selects nothing. A wheel turn followed by a move does not zoom. Clicking "Save species" and then the File menu in quick succession loses one of the two clicks. The chooser dialog behaves the same way. Every press, release and wheel turn should act where it was made, so slow frames never swallow or misplace user actions.

Right now the input queue holds only a list of codes and keys plus one shared mouse_x, mouse_y and wheel value for the frame. The frame loop pops codes one by one and hands each to dispatch_to_children with that single position and wheel sum. So a button down, a button up and a later move that all arrive before one frame are all dispatched at the move's coordinates. The click then lands off the canvas, or on the File opener instead of Save. The wheel sum also reaches whatever sits under the final pointer.

The cause is that a position belongs to the frame and not to the event. I want each queued entry to carry its own code, x, y, dz and key, and the loop to pop a whole entry. The main window still needs merging, because fifty moves should remain one move code with the last position, and consecutive wheel notches should sum into one wheel code. That merging must only fold an event into the entry directly before it of the same kind. A move after a click starts a new entry; it never rewrites the click's position. This replaces start_frame, which reset the wheel, with clearing the queue. The existing rule tests move from queue.codes and queue.wheel to queue.codes(), queue.queued[i].dz and queue.empty().

I could instead flush a frame whenever a button event arrives. That would change the frame timing the loops depend on and would still mishandle a wheel turn followed by a move. Carrying position per entry is smaller and covers both cases.

There are edge cases to think through. A press can land in one frame and its release plus a move in the next, so the release must still use its own coordinates. A wheel turn's dz belongs only to the wheel entry, not to the move queued with it. Two full clicks in one batch must be dispatched in order, each at its own spot, so that Save acts before the menu opens. Dialogs already see every event, and only their positions need fixing.

For tests in the run-loop window suite, I add a helper that moves the pointer to the right pane's foot below every form, safely off the canvas. Using feed with the batch delivered before one frame, I pin down three things. A right click on M_co2_e then the move selects it and enters mode_edit_species. A wheel turn then the move scales view_width by zoom_base. Typing "Q" into the species name, then clicking Save and File together, saves the name ending in 'Q' and opens the bar at opener 0. The translation and chooser suites get matching cases.